The property grid offers no way to change several report features the engine now understands. Users cannot set the report's locale. They cannot give a band or an item a "Print When" condition, and they cannot edit an item's style rules. A database text item has no place for a computed expression or a display format. Edits to these rows are dropped today, so reports that use conditions, expressions or locale-aware formats cannot be built or adjusted in the designer. Each of these rows should accept an edit and update the model.

Row edits go to the model through a chain of name checks. ReportEdit handles report-level rows such as Title, Database Connection String and Database Type. BandEdit handles band rows and returns an empty CEditResult when a name matches nothing. CommonItemEdit handles the rows every item page has: the four edges and Name, which is refused if it is not unique. It returns nullopt so the kind-specific editor can try next. DbTextEdit covers Data Field, Data Format, Aggregate and so on. None of them knows Locale, Print When, Styles, Expression or Display Format, so edits from the new expression and styles rows on the property pages fall through and nothing changes.

I add a branch for each in the editor it belongs to. Locale goes in ReportEdit and Print When in BandEdit. For items, both Print When and Styles go in CommonItemEdit rather than in each kind's editor, because the property page appends those two rows to every item kind. One branch there then covers text, images, shapes and the rest. Expression and Display Format stay in DbTextEdit, since only that kind has them. Styles takes edit.styleRules, the structured list the row carries, not the text value. This probably needs CRowEdit to carry that field, which is worth checking.

Edge cases: I trim expressions, conditions and the locale, so stray spaces around a condition do not make it non-empty and change printing. I leave Display Format untrimmed, like Data Format, because spaces can matter in a format pattern. A test should pin down that each row name reaches the right setter, including trimming. It should also check that "Print When" on an item is caught in the common path, and that an unknown row still falls through untouched.